When a sprite, animation or font name cannot be found, units, projectiles and menus handle it each in their own way. Only units' animations get logged, once for every unit built, and sprites fail silently. Each missing name should be logged once per game, with drawing skipped.

Today cUnit::CopyAnimation asks cGame::resman for the animation itself. It logs "missing animation" for every unit it builds, so one bad name in a unit kind fills the log. The turn_on and turn_off sprites in Build are fetched straight from the resource manager with no log at all, and only when rm is non-null. Projectiles and the menu code do the same thing in their own ways. I am adding shared lookups on cGame: NeedSprite, NeedAnimation and NeedFont. Each returns null for a missing name and logs that name once per game, and ForgetMissing resets the record when a new game starts. Patching the log call inside CopyAnimation alone would still leave sprites silent and every call site different.

CopyAnimation then only copies what NeedAnimation gives and returns null otherwise. turn_on and turn_off move out of the rm block, so they are assigned whether or not a resource manager exists. The sound effects keep using GetEffect under the rm check. Callers must still cope with null idle, move and attanim; that probably holds already, but it needs a look. A test should build two units of a kind whose animation is missing and expect one log line. It should check that the line comes back after a new cGame, and that turn_on is null for an unknown sprite.